Opening a large or damaged scene file is slow and takes far more memory than the file's size warrants. The XML configuration reader turns every element name, attribute name and value into its own string up front and gives each element its own child list and name table. Some of its checks also cost more as an element gains attributes. It should read a document in a single pass, with each byte looked at a bounded number of times. Oversized and UTF-16 files should be refused with a clear message. A character reference such as &#xFEFF; at the start of a value must no longer disappear.

Today the parser builds one heavyweight record per element: a QString name, a vector of QString pairs for attributes, a children vector and a childByName hash. Every value is decoded with fromUtf8 and, if it holds '&', unescaped at once. A grid file holding many cells therefore turns into many small allocations. The duplicate-attribute check walks the element's attribute list for each new attribute, so an element with many attributes costs quadratic time. Error reporting counts newlines with left().count, and it compares end tags against the decoded QString of the open element.

I want the document to keep the source bytes and describe names and values as offset and length into them. A flag marks values that contain references, and those are unescaped only when someone reads them. Elements become links to a parent, a first child and a next sibling, appended as they are met. The path index is built once after parsing. That same index catches a repeated attribute: if entering an attribute returns a different entry, the name was already there. The error then goes through a failAt that takes the attribute value's offset, so the line number still points at the offending attribute even though parsing has moved on. I could keep per-element hashes and just make them lighter, but one shared index is less memory and removes the quadratic scan.

Unescaping moves into a static XmlConfig::unescape that writes into a reusable scratch buffer and returns an error text rather than throwing. The parser can validate with it, and the lazy read path can use the same routine later. The reference scan stops after a bounded number of bytes instead of searching the rest of the value for ';'. I parse the digits by hand so only plain decimal, or hex after "#x", is taken, with at most eight digits. I encode UTF-8 myself because QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, which is how &#xFEFF; used to vanish. Zero, surrogates and anything above 0x10FFFF stay errors.

Names that are not well-formed UTF-8 need care. If I kept only their offsets, every read would decode them again, and writing them back could differ from what was compared. Those names go into the document's own store in decoded form, and well-formed ones stay as offsets. End tags are matched byte for byte against the start tag as written. I record the start tag's name position on the open stack so this works without a stored string. The root check compares bytes against "CONFIG". The depth limit of 64 stays as it is.

Before parsing I refuse files above XmlConfig::MaxFileSize with "Файл слишком велик" and files that look like UTF-16, using the shared message. The UTF-8 byte-order mark is still skipped. Callers that used Element's children and childByName, such as the scene reader's cell loop, have to move to firstChild, nextSibling, elementName and childElement. Other users of the old Element fields probably need the same look.

Tests should pin down several things. A value that starts with &#xFEFF; must keep its character. A repeated attribute must fail and name the right line. An unknown entity, an over-long reference and non-decimal digits must be refused. A mismatched end tag must be rejected, and so must nesting past the limit. Names with invalid UTF-8 must read and compare consistently. Oversized and UTF-16 input must be refused. A large many-cell document should still load with unchanged values and first-of-name path lookup.